In the customer/pet shop window, the Caixa, Comissões, Relatório Mensal and stock-value items under the Relatórios menu do nothing when picked, and neither do their shortcuts. Users need each item to open its report, just as Orçamento already does.

LigaEventos already hooks MenuFechar, MenuSobre and MenuOrcamento. Orçamento simply forwards to Imprimir.Click because that button already does the work. None of the other report items gets a Click handler, so choosing them, or pressing F2, Ctrl+R or Ctrl+I, has no effect. These reports probably have no button whose behaviour I can reuse. So I give each one its own private handler (MenuCaixa_Click, MenuComissoes_Click, MenuRelatorioMensal_Click, MenuValorEstoque_Click), declared under a "Reports" section in the class, and connect each to its menu with a lambda, in the same style as MenuSobre.

I rename MenuMensal to MenuRelatorioMensal so the member name matches its handler and its caption. I keep its "&Relatório Mensal" caption and its Ctrl+R shortcut. Any other reference to MenuMensal has to move to the new name. I still need to check that MenuValorEstoque is declared as a menu member, and each handler body still needs an implementation. A test should show that each menu item and its shortcut calls its own handler and that Orçamento still prints.